UIAlertController does not behave like UIKit for apps that build on it. Sending alertControllerWithTitle:message:preferredStyle: to a subclass returns a plain UIAlertController, so the subclass's overrides never run. Action sheets show their actions as a column of buttons in an ordinary view. Apps that expect a real sheet's structure find nothing to hook: actions laid out as rows of a list, and the private view accessor the platform calls once the sheet is built. The class method should make an instance of the receiving class. A sheet should list its actions as rows, and a tap on a row should choose the action through that list.

Right now alertControllerWithTitle builds its result with objc::make<UIAlertController>() and sets the title, message and style directly. The classMethod binding calls that static function and never sees which class received the message, so a subclass always gets a base instance. In loadView the dimming view is a plain UIView sized to the main screen, and rebuildContent makes one UIButton per action whatever the style. buttonForAction hands back that button, and userChooseAction runs the dismissal and handler itself. Nothing on screen looks like the list-backed sheet an app may go looking for, and nothing calls the private accessor after the view is built.

For the class method I'll register an IMP by hand on the metaclass (b.cls()->isa()) instead of going through classMethod, because I need the receiver. makeAlert calls class_createInstance on the receiving class, sends init, and dynamic-casts the result to UIAlertController. If init hands back something else it returns nil instead of crashing. The property setup moves into a public setUp, and the C++ alertControllerWithTitle becomes a thin send of the real selector to staticClass(), so both paths share one implementation.

For the sheet, loadView will create a UIAlertControllerView, telling it whether the style is an action sheet. When it offers an action collection view, that list goes into m_box. rebuildContent must then leave the list in place while it clears and rebuilds the title, message and fields. For a sheet it sizes the list to the action count, reloads it, marks the view for layout, and stops before making any buttons, so m_buttons stays empty for sheets. In viewDidLayoutSubviews the flow layout's item width is set to the box width, but only when it differs, to avoid needless invalidation. The list's frame goes after the fields. Once loadView is done I send _alertControllerView to self, so a subclass that overrides it sees the finished sheet.

Choosing an action splits in two. chooseAction keeps the old checks and the dismiss-then-handler behaviour. userChooseAction falls back to it when there is no list. On a sheet it runs the same checks, holds a strong reference to self, and taps the row's index path through the list. It reports success only if the tap went through and the controller is now being dismissed. That way the list's delegate decides, just as a finger on the row would, and a subclass that changes what the delegate does is respected. buttonForAction now returns a UIView. For a sheet it lays the list out and asks for the cell at the action's item. It returns that cell's actionView, or nil when the row has no cell, for example when it is scrolled off.

Other pieces have to move too. The header needs the new declarations and a forward declaration of UICollectionView. NSIndexPath needs indexPathForItem:inSection:. UIWindow's unclaimed-tap path has to find a collection view cell and tap its item, and the test input helper needs a tapItem counterpart to tapRow. UIAlertControllerView itself, with actionCollectionView, actionLayout, fitActionListToRows and actionListHeight, probably still needs its details checked against how I'm calling it here.

Tests should pin down several things. A subclass sent the class method gets an instance of itself with the title, message and style set. A sheet's view holds a collection view with one item per action, in order. Tapping a row dismisses the sheet and then runs the handler, while a disabled action, a second choice, or an unpresented sheet returns false. buttonForAction returns the row's view for a visible action, and an alert still uses side-by-side buttons when it has exactly two actions. A subclass overriding _alertControllerView is called once the view has loaded.